Every scenario written by the scenario writer now gives each unit's order slots the skin's order tone. That is fine for the demo level, which ships the demo's sounds. Generated scenarios, though, should keep their order slots exactly as they were before the tone existed. Only the demo-look level should get the order sound. Other scenarios' AI script output should not change.

At the moment `Scripts(bool standing)` builds the UiaFile by looping over `kOrders` for every type in `kTypes`. For each slot it sets kindBit, hotKey and travelCost, and it always sets `s.sound = kOrderSlotSound`. `WriteScenario` calls `Scripts(standing)` for every folder it writes. So any generated scenario gets slots that point at the order tone, even when it doesn't carry the demo's sound set. The sound should be opt-in, tied to whether the level uses the demo look.

I'll give `Scripts` a second defaulted parameter, `orderSound = false`, and assign the slot sound only when it is true. The slot otherwise keeps whatever default its struct gives it, which is probably "no sound", though I still need to confirm that. Defaulting to false means any other caller of `Scripts` goes back to the old output without being edited. `WriteScenario` already has a `demoLook` value, so I'll pass it straight through instead of adding a separate option. The point is to tie the sound to the level that actually has the demo's sounds. `standing` still works independently, because it only replaces script 0 with "stop.bin".

A test should write one scenario with demoLook on and one with it off, read back the AI script file, and check two things. With demoLook on, every slot has `kOrderSlotSound`. With it off, the slots carry the default sound value while kindBit, hotKey and travelCost are unchanged.